Under Xwayland, the game believes it can switch the screen to 800x600. It cannot: Xwayland only emulates the smaller size for one client's window, so the game ends up maximised and cut off. Under Xwayland the game should treat the screen size as fixed and leave it alone.

Right now DisplayMode only asks whether the server has RandR (randr_). canChange() then counts the sizes XRRConfigSizes reports, and ChangeScreenSize and ReturnToScreenSize go ahead whenever currentMode() answers. Xwayland passes all of these checks because its RandR lists several sizes. Those extra sizes are emulated per client, though, and the screen itself keeps its size. So the class reports that it can change the mode when it really cannot. I'll record Xwayland once in the constructor as xwayland_, alongside randr_. canChange, ChangeScreenSize and ReturnToScreenSize will then return false early, the same way they do on a server without RandR. I am not trying to filter which sizes are real, because under Xwayland none of them change the screen.

Detection comes in two steps. Newer Xwayland advertises a "XWAYLAND" extension. The older one shipped in Debian 12 (22.1) gives itself away only through RandR output names that start with "XWAYLAND". Reading those names needs RandR 1.2, so I check the version before calling XRRGetScreenResourcesCurrent. I also have to free the screen resources and each output info. RestoreScreenSize will probably need no guard of its own, since nothing gets remembered when ChangeScreenSize refuses. The header comments should mention Xwayland too. For the test, I'll start Xwayland under a headless weston and pin down canchange=false, change and return both false, restore false, and the size staying 1024x768.